The File menu's image import writes a picture straight into the page with fixed settings, so the threshold and dithering can't be adjusted and there is no preview. There is also no way to draw a font's characters into patterns. The menu should open an options dialog for image import and add a "文字読込..." command to import characters.

Today MainMenu::importImage asks for a file through chooseFile_ and hands the path directly to window_.importImageFile, which imports at once with no choices. The window side now offers showImageImportDialog(path), which reads the image, shows threshold, dithering and preview, and imports on OK. It also offers showGlyphImportDialog() for "文字読込". So the menu only needs to call these instead of doing the work itself. importImageFile stays on the window, probably for callers that want the default path without a dialog. The menu just swaps which entry point it calls.

For glyphs I add an ImportGlyphs command to the enum, between ImportImage and ExportImage. designOf's table has to gain a "文字読込..." row in exactly that same slot, or every later label and shortcut shifts by one. I give it no shortcut. The header also declares an importGlyphs helper. For now the menu action calls window_.showGlyphImportDialog() directly, and the helper probably needs a look. A test should check that each command's label lines up with its enum value, and that choosing a file opens the dialog rather than importing at once.